Changing one field, such as TX power, across many channels means editing each cell by hand, and each edit adds its own undo step. I want an Edit-menu command that sets one chosen field on every selected in-use channel at once, undoable as a single step.

The command table in this file lists each Edit command with its object name, text, menu, change name and run lambda. I need an entry for the new command, placed after Clear with a separator before it. It carries its own change name so the undo text reads "Set for selected channels", and it calls into FrmMain. Today the grid is single-selection, so it first has to allow extended selection and report which channels are selected. The value list has to come from the same choices a cell editor offers, so the bulk path follows the rules of a cell edit.

Every setData fires cellCommitted, and each of those would record an undo step. So I suppress that recording while the bulk loop runs and record one change at the end. Channels not in use are skipped. The command also goes into the transfer-lock list. The test selects 40 channels, sets TX Power to Low, and checks that channel 41 is untouched. It also checks that the history holds exactly one step with the right undo text and that undo restores the image.